When a power of a base below 1 has an exponent so large that the calculation overflows, the size display shows nothing, or treats the result as if it were huge. It should instead say how tiny the result is, and callers need a way to tell such a tiny size text from a huge one.

Today this file formats only large magnitudes, through GroesseText on a Stufenzahl. The caller in ModulRA::groesseSetzen can get log10 of the result's magnitude from closed_form::log10DerPotenz, and that value is negative for such a power. I need a formatter that takes that log10 and gives up unless istNegativ says it is definitely negative; an unknown sign has to give nullopt, not a guess. When the log itself sits on a higher level (stufen > 0), I reuse GroesseText on its negation and prefix "10^-". For this, negiert has to be declared in the header rather than kept private to the arithmetic file. On level 0, I flip the interval to |t| by negating and swapping its ends. Then I try digit counts from kStellen downward, formatting with zehnHoch rounded down at the low end and up at the high end, and I keep the first count where both texts agree.

A separate check tells tiny texts apart by looking for "E-" or "^-". Tests should pin a base like 0.5 with a vast exponent, both levels, an undetermined sign returning nullopt, and istKleinText rejecting huge texts.